The step-response chart's characteristic labels (peak, overshoot, rise, settling time) are rounded to four significant digits. The rounding is private to that chart, always four digits, and the chart still writes the result as an ordinary full number. So a rounded whole value such as 10000 comes out spelled in full rather than in the short exponent form, and other places that show rounded numbers (the Bode chart's axes, the margins, the report) cannot share the same text. I want one rounding, with a chosen number of digits, so a given value reads the same in every view.

Today ShortNumber asks std::to_chars for three decimals in scientific form, reads that text back into a double with from_chars, and hands the double to FormatNumber. FormatNumber is the general writer: it lays out digits plainly for a wide range of exponents and only switches to "E" form far from one. That is why a huge value gives "1,026E293". But a rounded value like 1.0E4 comes back as "10000", because FormatNumber writes plainly well past four digits. The digit count is also fixed at four, so nothing else can reuse it. Going through a double and FormatNumber's Extended argument may also produce trailing noise digits, which is fragile for a label.

The number-text module now gets FormatSignificant(value, digits, separator). It takes the correctly rounded mantissa and exponent straight from to_chars, drops trailing zeros, and lays the digits out itself. Plain notation covers 0.0001 up to below 10^digits, and "E" form is used outside that, so 10000 at four digits becomes "1E4". I pull the layout out of FormatNumber into a shared LayOutDigits helper, which gives both functions the same separator, sign and exponent conventions. The only difference is the plain limit: 15 for FormatNumber, and digits for the new function. In this file, ShortNumber becomes RoundedNumber(value, digits, separator), a thin QString wrapper, and every call passes 4. The header comment changes to say it also serves the axes, the margins and the report. The Bode chart can then label its axes with the same text instead of QLocale, but I still need to check that its callers and any others of ShortNumber are updated.

There are several edge cases. NaN gives "NAN", infinities give "INF" and "-INF", and zero of either sign gives "0" rather than a parse of to_chars output. The digit count is clamped to 1…17. Negative values are formatted from fabs with the sign prepended. If rounding carries into a new decade, such as 9.9996 at four digits, to_chars already bumps the exponent, so the layout must trust its exponent.

Tests should pin down the examples in the header: "12,96", "1,026E293", "1E4", and "1,5E-7". They should also check the boundary at 0.0001 against 0.00009, carry-over rounding, both signed zeros, NaN and infinities, clamping of out-of-range digit counts, and that FormatNumber's existing output stays unchanged after the layout is shared.